When a custom-scheme response is streamed to WebKit, the pipe answers every read as soon as it holds data. Nothing stops a fast source from piling up a large backlog that WebKit still has to pass on to the web process. The writer also never learns how much WebKit has actually taken. Reads should wait while the view's backlog toward the web process is full, and each read should be reported back to the writer. Then a producer can pace itself and memory stays bounded.

Today SchemeResponsePipe::answer returns a cancellation error if the load was stopped. If chunks are queued, it copies as many bytes as fit into the caller's buffer and completes the GTask. Otherwise it reports an error or the end of the stream. The only pacing is WebKit's own read rate. Each read is handed over right away, even if WebKit has not yet forwarded earlier data to the web process. The writer, a WebKitSchemeTask feeding append(), has no signal about consumption, so it cannot hold data back.

I want the pipe to hold an optional, view-wide WebKitSchemeBacklog passed in through create(), and to check it before serving queued chunks. If the backlog has no room, answer returns false so the read stays pending. I register at most one waitForRoom callback, guarded by a waitingForRoom_ flag swapped in with std::exchange. The callback captures a weak pointer, so a pipe destroyed while waiting is simply skipped. When it fires, it clears the flag and calls completePendingRead(). After a successful copy, I tell the backlog how many bytes were handed and call the read handler with that count. The backlog is shared per view rather than per pipe because the limit is on what one web process still has to receive. A null backlog keeps today's behaviour.

The stopped, error and finished branches should not wait on the backlog, so cancellation is still reported promptly. WebKitSchemeTask needs to pass the backlog through, set the read handler, and clear it in its destructor. Tests should cover four things: a full backlog defers the read and a single wait is registered; the read completes once room returns; the read handler receives the exact copied count; and a pipe freed while waiting does not crash.